Table conversion writes each file's samples through a single writer, so large node exports post slowly. Tables should be able to post through several writers at once when jobs are asked for. They must store exactly what one writer stores, with each tag's lines kept in order and totals summed correctly.

Today AddConvertedFile folds a file's WriteCounts into the conversion totals by adding each of the seven fields one at a time: linesWritten, batchesFailed, batchesUnanswered, linesNotWritten, summariesBefore1970, batchesSaved and linesSaved. With a table split across several lanes, each with its own RyInfluxDB writer, the lanes' counts also have to be summed before they reach the totals. Copying that field list a second time invites drift the next time a counter is added. So I give WriteCounts its own += that adds every field, use it for the lane sum, and reduce AddConvertedFile's field list to a single totals.writes += counts.

The loss check after the sum still reads counts.linesNotWritten and is unchanged. RtdbConverter gets SetJobs, which clamps to at least one. Session passes its jobs option through. A test converts the same folder with three jobs and compares linesWritten and every measurement's rows with a one-writer run. That pins down both the summing and the per-tag ordering.